When restoring the default settings fails because the settings file cannot be deleted, for example when a non-empty folder sits at its path, any broken cells, such as a non-numeric residence time or a zero in the block table, stay broken. Every calculation then fails until the program restarts. Broken cells should be reset to their built-in values whether or not the delete works, and the error should still be reported. Separately, the cell rules and the numeric rows they check should be verified to stay in step.

Today `RestoreDefaults` tries to remove the settings file first and throws `EFileError` if that fails. The loop that resets broken cells to their built-in values comes after that point, so when the delete fails the mending is skipped. The message promises that valid edits wait for the restart, but a broken cell was never meant to wait. I'll move the mending ahead of the delete: walk DSVL, DefHT, BlockVL and DefaultVL (VTVL has no rules), and set every cell with a `CellProblem` back to `BuiltInValue`. Only after that do I attempt the removal. Putting the mend in a catch handler would also work, but then it would exist in two places, while mending first covers both paths once.

For the test I need a deletion that reliably fails. A folder named Params.ini holding a file does it, because removing a non-empty directory returns an error. I break one DefaultVL cell and one BlockVL cell, expect the throw, and then check that `DefaultNumber` gives 5 again and `LookupAtLeast("BlockVL", 1000)` gives the value the test expects once the 1200 row is back to its built-in value. Since the call throws, no message box should have reached the host, so I assert `host.boxes` is empty.

The rules name DefaultVL's rows by key a second time. Renaming or adding a row on only one side would go unnoticed. I'll add a test in both directions. First, every row whose trimmed value parses as a number must have a `FindCellRule` entry; that check skips headings and grid switches. Second, every entry in `CellRules()` must name an existing list and, when it has a key, a row that `IndexOf` finds.